The test helper `drawn` and the benchmark tool still draw patterns through the old canvas path. That path is being replaced by the new picture rendering entry point. Both should draw through the same route the application uses, so tests and size comparisons exercise the real renderer.

Right now `drawn` wraps the QImage in a `RasterCanvas`, calls `composePattern`, and then calls `canvas.finish()` by hand. The benchmark main uses a scoped `RasterCanvas` block instead and relies on the destructor to flush. So the two callers end the canvas lifetime differently. Neither goes through `renderPicture`, which now takes the image, a `BandPool` and a callback that receives a `Canvas&`. That is probably the path production drawing uses. I'll switch both callers to build a local `BandPool` and pass a lambda that captures the settings by reference and calls `composePattern`. Then finishing and flushing become the renderer's job rather than each caller's.

Keeping `RasterCanvas` in the tests would leave them checking a path that nothing else uses. The `composePattern` signature should already accept a plain `Canvas&`, but I still need to confirm that. Tests should check that the pixels match expectations: the rings on their background, the full image filled, and nothing left unflushed once `renderPicture` returns.